The JSON output gives each IPTC item a single "value" string. For Keywords and SuppCategory this is every dataset joined as comma text, quoted where a value holds blanks, commas or quotes. A script that wants the individual keywords has to parse that quoting, and a keyword that itself contains a comma is easy to split wrongly. Each IPTC item in the JSON should also list its datasets one by one, as separate strings. The existing "value" string stays. Non-UTF-8 text should be decoded in the code page chosen with --charset.

Today `PhotoInfo` reads the photo, asks the IPTC store for `ItemsInUse()`, and `FileJson` writes each entry's `Data` through `Text` as "value". The IPTC store now keeps each item as a list of values, one per dataset, and `GetItem` builds `Data` as comma text for repeatable items. So the JSON gets the joined form only. The store also offers `DisplayValues(i)`, which gives the values as UTF-8 text with the code page already applied. That is what I want to expose, so no consumer has to reverse the comma quoting. I keep "value" beside the new array so existing readers keep working.

I collect the per-dataset texts in the `PhotoInfo` constructor, next to `ItemsInUse()`, looping `i` from 0 to `Count()`. `FileJson` then indexes them by the same position as `photo.iptc`. That only lines up if `ItemsInUse()` returns exactly the store's items, in index order. I still need to check this. If it filters or reorders, the values would end up on the wrong item and I would have to look them up another way. I also drop the forced `BuildMode = 255` before reading. I need to confirm that the default mode still loads everything this output reports. The comment on `Text` now says where non-UTF-8 bytes are decoded: the --charset code page.

A test should read a photo whose Keywords include one keyword containing a comma. It should check that "values" holds that keyword as a single entry while "value" shows it quoted. A non-repeatable item such as a caption should give a one-element array. A keyword stored in a legacy code page should come out in "values" as the same characters that --charset selects. Items should also keep matching their own values when several IPTC items are present.